While the main window is busy with a long piece of work, the busy state refuses tool-icon clicks and menus, but only for input handled during the work. A click or key press the user makes in the middle of the work waits in the event queue. When the work ends it gets delivered and acts as if it had just been made: an icon toggles, a shortcut fires. Input made while the window was busy should be refused with a beep when it finally arrives, and shortcuts should be refused the same way. Input made after the work ends should still act normally.

Today the busy state is a flag that callers check. During the work, ShowBusy(true) sets the wait cursor and the icons and menus refuse. The existing test BusyRefusesTheToolIconsAndTurnsTheMenusOff covers input handled while BusyFlag() is true and after it clears, but not input made while busy and handled later. If the event loop is not pumped during the work, the mouse and key events pile up. They get dispatched after the BusyScope ends and the flag is back to false, so they pass every check and act. Checking the flag when an event is handled cannot fix this, because the flag is already clear by the time these events arrive.

What tells the events apart is when they were made. Qt input events carry a timestamp. So I plan to note the input-clock time when busy starts and ends, and refuse any press or key whose timestamp falls inside a busy period, even if it arrives later. The filter needs to be installed on the application, not only on the window, so it sees events meant for child widgets like IconPair before they act. It also needs to see key presses before shortcut handling, so Ctrl+A is refused as well. TrinkoraMain builds it with a busy-flag getter and a beep callback from services_.prompts. ShowBusy informs it of each change so it can record the period's start and end. The tests need a way to read that same clock, so it has to be exposed under the name InputClockNow. Its epoch must match the one the events' timestamps use.

Edge cases: the release that goes with a refused press should probably be swallowed too, so the widget does not see half a click. A refused click should give one beep, not two. A press at exactly the period's edge needs a clear rule. Input made after the period must not be touched. I need to check that the other tests still pass. They send synthetic events whose timestamp may be zero or unset, and a rule that treats those as "made during busy" would break them.

The test should start the program and open a BusyScope. It sleeps a few milliseconds, reads InputClockNow(), and sleeps again before leaving the scope. Then it sends a press and a release stamped with that time to RotateSet. It should check that beeps becomes 1, DirRaft stays hidden, and State() stays 0. A Ctrl+A key press with the same stamp sent to the window should bring beeps to 2. Finally, after a short sleep, a click stamped with the current time should act: DirRaft visible, State() 1, beeps still 2.